A message box that pops up while a run's window stays on top can end up as two native windows under X11, and the widget is then known by the id of a window that is gone. Such a message should be one window, above the run from the moment it appears until it closes.

Today KeepAboveRun sets Qt::WindowStaysOnTopHint on the widget with overrideWindowFlags, then sets the same flag on its QWindow handle with setFlags, while the box is already on its way to the screen. On X11, changing that flag on a native window that already exists makes Qt create another window as it maps it, while the widget keeps the first one's id. So the id the program holds points at a window that no longer exists. The fix is to mark the box before its native window exists. I'll add a static PrepareToShow that returns early if the widget is not a window or WA_WState_Created is set, or if there is no run window on top. Otherwise it calls a shared MarkAboveRun, so the one native window is created with the flag already set. The message helper calls PrepareToShow just before exec.

KeepAboveRun can still meet a window whose native handle exists but is not yet visible. In that case I'll wait and set the handle's flag from a zero-delay timer once the window is shown, guarded by a QPointer, by a visibility check and by KeptAboveRun. The transient parent keeps the box above the run until then. Restore should do nothing while the widget is still visible, since a minimised window counts as shown. A test should record every native window created for the box. It should check that exactly one is made, that it is made on top and shown on top, and that the widget's id matches the shown window's winId when it closes.